The patcher lets through names that Windows silently rewrites. An archive entry such as "Map.ut2." or "Map.ut2 " loses its trailing dot or blank on Windows, so it lands on an existing Map.ut2. A name like "aux.ut2" or "CON" is taken as a device rather than a file. The same holds for folder and marker names in the update list.

Such names should be refused before anything is written or fetched. The run should end with a message that says which name is wrong and why. Today a player's existing map can be overwritten by something the update list never named.

Today an archive is checked in two passes. First, for each entry, IsUnsafeEntryName or the symlink flag refuses the whole archive with kUnzipUnsafeEntry. Then NameRefusal, which looks only at the raw stored bytes, refuses characters Windows forbids, control bytes and the temporary-copy suffix, and returns kUnzipRefusedName. The update list's path and marker checks have the same gaps. Nothing rejects a component that ends in a dot or a blank. Nothing rejects one whose base is a reserved device such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Windows drops the trailing character or opens the device, so the write goes somewhere other than where the name says. Here that means a new file quietly replaces Maps\Map.ut2.

The refusal messages should name the offending component as the player reads it. NameRefusal therefore needs the shown name as well as the raw bytes, and I will pass e.shownName alongside e.rawName. A CP437 "caf\x82." should be reported as "café.", while the control-byte check still judges the stored bytes.

I am also moving the name pass ahead of the unsafe-entry pass. Otherwise "a:b.ut2" is probably taken as a drive letter and reported as leaving the extraction folder, when the honest reason is the ":". The other order would keep that misleading message, so names go first.

The device check has edge cases. It applies in any letter case. It strips blanks before the first dot, so "NUL .txt" counts as NUL. It looks at the part before the first dot, so "Prn.tar.gz" and "CON." are refused, while names that only begin like a device, or hold one after the first dot, must still pass. The trailing checks should report whichever character ends the component, so "..." ends in a dot. A leading blank stays legal. Each folder component is judged separately, so "Maps /x.ut2" and "Maps/Com9/x.ut2" name the bad part.

The update-list parser needs the same rules for paths and marker names. Its tests now carry a per-case tail, because the new reasons do not end with "which Windows does not allow in names".

In the patcher window test, I plant an old Maps/Map.ut2 and serve archives that carry "Map.ut2.", "Map.ut2 " or "aux.ut2" beside a good entry. Each run must end with the unzip error, including "nothing extracted" where the full text is checked. Map.ut2 must still read "old map". No "Maps/Map.ut2.", "Maps/Map.ut2 ", "Maps/aux.ut2", "Maps " or "update/CON" may exist. List cases with a folder "Maps " or a marker "CON" must fail at line 2 before anything is fetched. The unzip tests should cover the ordering with "a:b.ut2", plus the CP437 display and the device variants. The ordinary-names test should confirm that a leading blank and device-like prefixes still unpack.